Evaluating the scattered-data surface on large output sets, such as a fine grid over a mesh of 10^5 to 10^6 triangles, rebuilds each triangle's quintic every time a run of points enters that triangle. The rows of a grid keep meeting the same triangles that earlier rows already used, so the same coefficients get recomputed over and over. That wasted work should go away within one driver call. The results must stay bit-for-bit identical to today's, and small calls should not pay any extra cost.

At present sdEvaluatePoints works one block of at most 51 points at a time. It keeps a single local TriangleQuintic and rebuilds it whenever the location code or index changes from the previous point. Nothing carries over between blocks. The grid driver sdsf3p_ evaluates row by row, and sdInterpolateBlocks goes block by block, so each new row or block rebuilds the quintics of triangles it just left. Each build takes the 21 coefficients and the affine map.

I plan a small direct-mapped cache keyed on the triangle number, created once per driver call, the same way the PointLocator is already created once per call. The key vector starts at 0, and 0 can mark an empty slot because triangle numbers start at 1. I prefer direct mapping over an LRU or hash map: a slot costs one mask, and a collision simply rebuilds. A hit returns a quintic built by the same build() from the same data, so no bit changes. I cap the size at a power of two, no more than 1<<20, and the driver asks for min(triCount, 4096) entries, which is about 1 MB. Calls under 2048 points get nullptr and keep the old path. The existing signature forwards to the new overload with nullptr.

TriangleQuintic currently sits in the anonymous namespace. It has to move out so the header can forward-declare it and the cache can hold an array of them. Both drivers have to create the cache and pass cache.get(). A test should check that cached and uncached evaluation give bitwise-equal outputs on a large grid. It should include colliding triangle numbers and triangle number equal to the slot count. It should also cover point counts just below and at the 2048 threshold.